The member options (standard, case, seismic method, ground shape, front soil, surcharge settings) are built in two places that can disagree. One of them also creates the seismic dialog just by reading it. The row design and stress check should read the same options as the rest of the member calculation.

Right now designRow and checkRowStress in this file call memberOptions(app). That function lives with the page-opening helpers and maps the opening choices onto MemberOptions by itself. Meanwhile Form7::TEKKIN and the rest of the member code use members::readMemberOptions. Two readers of the same controls can drift apart. That is a risk because the seismic method decides the wall loading, which goes into the forces here. I'm deleting memberOptions together with its declaration and its include of member_part.h. I'm not keeping it as a thin wrapper, so that only one reader stays.

Inside readMemberOptions, readSeismicMethod uses app.get<Form25>(), which probably creates the dialog. I'm switching it to find<Form25>() so that a dialog never opened counts as no method chosen. The header comment needs to say "page or dialog". Tests should pin down wallLoading for each case: normal, and seismic with each method, with and without the inertia box. The seismic case with SeismicMethod::None must fall back to plain earth pressure.